When the prover runs with the cached generator vectors, the first two folding steps of the inner-product argument still do more work than they need to. After the first step it builds the low half of a folded generator vector, only for the second step to fold it again together with values from the precomputed tables. That means an extra pass over the points, an extra affine conversion and an extra temporary buffer on the hot path of every proof. I want the second folding computed in a single pass from the original points and the tables. Proofs must stay byte-for-byte identical.

Today, when generator_tables_for returns tables for G and H, the first two rounds read L and R from the tables. The foldings also use them. After round 0 the code calls fold_fixed with one table term, the high half scaled by kg or kh. It writes only m/2 outputs, or none when m/2 is not greater than 1, and swaps the result into g and h. After round 1 it calls fold_fixed again with two terms, g_tab+m and g_tab+3m, with weights kg and kg*k1g, and m outputs. So the round-1 result is built in two stages, with an intermediate vector of affine points that serves only as input to the next fold.

Round 1's L and R never touch g or h, so that intermediate exists only to feed the round-1 fold. Expanding both foldings gives g''[i] = g[i] + k1*g[2m+i] + k*(g[m+i] + k1*g[3m+i]), where m is round 1's half length and g is still the original vector. Every term has a precomputed table, g[i] included. I can therefore skip the round-0 fold entirely and, in round 1, call fold_fixed once with three table terms over the base g.data(). The tables are g_tab+2m, g_tab+m and g_tab+3m, with weights k1g, kg and kg*k1g, and the same for h with h_tab and k1h, kh. Round 0 then only records k1g and k1h and advances cg and ch as before. This removes one fold_fixed call per vector, one affine normalization and one allocation. The work per output stays at three table lookups but happens in one pass.

I could have kept the structure and just tuned the output counts, but the two-stage form exists only because the intermediate was materialized. Folding straight from the originals is both simpler and cheaper. The comments need rewriting to match: the note about the second step possibly lacking some points is no longer true, and the block should explain the three-term formula.

There are edge cases. After round 0, g and h keep their original length n instead of shrinking. Anything that reads g.size() between rounds, or that assumes g was swapped after each step, still needs a look. When round 1 has m equal to 1, the m > 1 condition skips the folded block. Previously g was empty at that point, and now it holds the untouched originals. I need to confirm that nothing after the final step reads g or h, or reads them expecting the folded values. When n is 2, round 0 already has m equal to 1 and this branch is never entered, so nothing changes there. Both the 3m offsets and k1g are valid only at round 1, and the code is inside round == 1, so that holds.

The tests should check that proofs produced with the cached generators are identical to those produced with uncached generator vectors of the same values, and that both verify. They should cover sizes 2, 4, 8 and a larger power of two, so the cases where the second step is last, where it is followed by more rounds, and where the tables are unused all get exercised. A check that the verifier accepts these proofs would also catch any wrong weight among k1g, kg and kg*k1g.